Restoring a saved state is slower than it needs to be. Each of the two screen images is filled with black, and then the saved picture is decoded into a separate image and copied over it. Most saved pictures are JPEGs that are exactly the size of the screen, so for those both the black fill and the copy are wasted work. A picture of the screen's size should become the image directly. Everything else should behave as it does now: smaller pictures sit at the top-left on black, and a missing or undecodable picture leaves the screen opaque black.

For each of the two images (`captured_` and the draw target), `LoadState` currently fills the whole image with opaque black and then, if the flag is set, calls `ReadPicture`. That function reads the name and length and decodes the bytes through `LoadFromBytes` into a temporary `TARGB8888`, within limits set from twice the larger screen side. It then copies the result into the image. When decoding fails it simply returns, and the image stays black only because it was filled in advance. So every restored picture costs a full fill, a full decode into a second buffer and a full copy, even when the decoded picture would cover the screen exactly.

I want `ReadPicture` to report whether it produced a picture, and the black fill to happen only when it is actually needed. The caller then fills only when the flag is clear or `ReadPicture` returns false, and `ReadPicture` fills before it copies a picture that may not cover the whole screen. For names ending in ".jpg" (compared in lower-case ASCII), I call `DecodeJpeg` myself with the same limits. If the result has the image's width and height, I hand its buffer to the image with `AdoptBuffer`, which avoids both the fill and the copy. Before handing it over I update the border and mark the buffer opaque, probably to match what the generic loader leaves on a loaded image. Any other JPEG size, and every other format, goes through a local `TARGB8888`, then the fill and the existing `CopyTo` with black.

Special decoders for every format would also work, but JPEG is the common case and the generic path already handles everything else correctly. ".jpeg" still goes through the generic loader. Decode exceptions are still caught and turned into a false return, so the image is never left half-written in a way that matters: the caller fills it black either way. The `StreamError` for a cut-short length is still thrown before the try block. In that case the image is no longer pre-filled, which probably does not matter once the load has failed. The declaration in the header changes to return bool, with a comment on what false means.

Tests should check five cases. A screen-sized JPEG restores pixel for pixel. A smaller JPEG lands at the top-left with opaque black around it. A non-JPEG picture still restores. A corrupt picture, or a clear flag, gives a fully opaque black image. And a saved-then-loaded state still round-trips for both images.